Loading a session file today opens and parses the same file again and again. Each options class and sub-option rebuilds its own reader from a file name and section, and section detection reads the whole file as raw text. Loading should parse the file once and share it, so that all parts see one consistent view and loads stay cheap.

Right now TTableSourceOptions::LoadFromFile takes a file name and a section. It forwards both to TSourceOptions, FSchema and FTable, and each of them builds a fresh TSessionFileReader. For the "unload" section it then builds yet another reader to get SelectedFields or UnloadFields. DetectSection also slurps the file and searches for bracketed names in the lowercased text. So one load parses the same file several times, and the text search can match a bracketed name that is not really a section header. I want LoadFromFile across the options hierarchy to take a const TSessionFileReader&. The section check then uses r.Section() and the fallback reads from the same reader. A reader is passed instead of a TIniFile because the callees already rely on its helpers, such as ReadStringOf and ReadList.

Every override and caller has to change signature together: TSourceOptions, TConvertTypeOptions and the dest, query and schema options. Where a different value limit or section is needed, a derived reader comes from InSection. TQuerySourceOptions still needs the path, so the reader has to expose FileName(). Tests should pin down that an Unload session with only UnloadFields still fills SelectedNames. They should also check that the "unload" match stays case-insensitive, and that DetectSection picks up real sections only.